Some per-file settings are never applied when a new data source is created. They include the switches recorded on the file state and the busy-handling mode that calls for serialized calls per connection. Connections therefore ignore what the user asked for. Each data source and each connection should honour these settings from the moment it is created.

Today FindDataSource creates a data source, pushes it onto env.dataSources and registers it. Nothing consults the options now carried on DriverState, which is the new FileOptions member next to the trace logger. Switches the user set before the first statement are lost. AddConnection replays options only when the source already has connections, so the first connection gets nothing extra. Neither path looks at busyHandling.

I will call ApplyPendingSwitches(file, *created) right after Register. Doing it there means it runs once per new source, with the source already reachable. In AddConnection, when source.busyHandling is 4, I give each connection its own callLock mutex. This happens after the replay and before the connection is pushed, so no caller can see the connection without its lock. I still need to confirm that Connection has callLock and that the call paths actually take it. Tests should pin down three things. Pending switches must reach a freshly created source. Mode 4 must give every connection a lock, including the first. Other modes must leave callLock empty.